When packing a folder back into an archive, animations are always composed as if conversion ran without settings: every frame is drawn over the one before. An animation whose settings draw a frame on a cleared canvas, over another frame as its base, or leave a frame out cannot be rebuilt faithfully. Frames that conversion copies out as raw bytes (named after the whole entry) cannot be packed at all, and trailing empty frames the table counts are lost. Packing should honour the same settings conversion used, accept raw frames, keep the full frame count, and say when a raw frame will not round-trip exactly.

Today AnimationEntry takes only the source. It walks frame numbers from 1 to the highest picture frame and emits the skipped-picture byte for each missing number. Every present frame is encoded with Under::Cleared when it is frame 1, Under::Previous once something has been drawn, and Under::Unknown before that. The frames then go to BuildAnimation. That fixes one composition rule, no settings, and it only knows picture files. It also sets the frame count from the last picture, so empty frames past the last picture, which the table still counts, disappear.

The animation's name is the settings section, so I pass the name in and read the integer key "p" plus the frame number from settings_ when there is one. A value of -1 means the frame is drawn on a cleared canvas. A value v from 1 to last names a base frame. When v equals the frame's own number, the frame is left out and drawn only as another frame's base. Otherwise the frame is drawn over the base it names. A left-out frame must not touch the running canvas, so I encode it into a fresh Picture and leave the canvas alone. Anything drawn on a base cannot assume the previous canvas, so it is drawn whole (Unknown) rather than as a difference, and a skipped or raw frame on a base or at -1 clears `known` so the next frame is drawn whole. I considered tracking which base each frame sits on so differences could still be taken. But the canvas conversion would hold at that point is not something I can rebuild cheaply, and drawing whole is always correct.

Raw frames come from source.rawFrames and are copied byte for byte. Conversion only copies a frame back out unchanged when its first byte is none of the full, skipped or rect picture types. So RawFrame rejects an empty file, or one starting with kFullPicture, kSkippedPicture or kRectPicture, with a PackError that names the file. It reads through file.bytes when already loaded, and otherwise through ReadFileBytes capped at kMaxArchiveBytes. A raw frame leaves the canvas as it is, so `known` is not reset by it unless the settings give it a base or -1.

The frame count becomes the largest of source.frameCount, the last picture frame and the last raw frame, each taken as zero when its map is empty. This also stops the old code from dereferencing rbegin on an empty frames map, which an animation made only of raw frames would hit. Frames now carry a raw flag, so BuildAnimation is replaced by LayOutAnimation. It also reports the raw frames that will convert back with extra bytes after them, because the following frame no longer ends where the raw frame did. For each of those I call note_ with the raw file's shown name. This is a warning, not an error, because packing still succeeds.

Elsewhere, the folder matcher has to gather raw frames by whole entry name next to pictures by stem, and give the settings to the builder. BaseArchive needs the settings too, so that kept entries are compared against renderings composed the same way. The frame count has to come from the table. Those pieces probably need a look to be sure they line up with this.

Tests should cover a pack and convert round trip with settings using -1, a base frame and a left-out frame, checking pixels match. They should check a raw frame starting with 0, 1 or 2 is rejected, and that a valid raw frame survives byte for byte or triggers the note when it gains trailing bytes. They should also check trailing empty frames keep the counted total.